Rows can now be given a target output size, but the copy-or-encode decision still ignores it. A stream that already matches the format can be copied untouched, so the output can exceed the asked size. A row with a target size must encode both video and audio, and the reason shown for encoding should say so.

VideoReason and AudioReason each walk through the reasons a stream cannot be copied, and they return the first one that applies as a message. Both start with q.Edits.Reencode ("the row re-encodes"), then check joined inputs that differ, then picture or sound edits, then the output options. The new TargetSizeMb field on TRowEdits gives nothing that checks it, so a stream that otherwise matches would be copied at its own rate. A target size only works if the bit rate is computed from the duration, so copying defeats it. I put a check for TargetSizeMb > 0 right after Reencode in both functions, returning "the row has a target size". It is a row-wide demand like Reencode, so it belongs before the finer per-stream reasons. Zero means no target. Negative values are already cleared to zero when the edits are read from the file, so "greater than zero" is the right test.

The reason test table needs a row that sets TargetSizeMb to 8 and expects both streams to be encoded with exactly that message. Nothing else in these two functions needs to change.